When a program launched through fnCallExe runs into an error partway (a failing query, a settings read or write that throws, a window service call that fails), the launch is abandoned but the screen stays in its busy hourglass state and the host process can stay at below-normal priority. Both persist after the call is gone, so the menu looks hung and keeps running slowly until something else resets them. Whatever way the call ends, normally or through an error, the busy indicator and the host's priority should be put back exactly once. The caller should still receive the original error.

Today fnCallExe turns the hourglass on with screen.setBusy(true) right before the Gestore query, ahead of the rights check. Later it lowers the host with fnSetProcessPriority(0, hClient, kPriorityBelowNormal). It undoes each of these by hand on every return path. The empty-result path and the no-rights path clear busy. The already-running path and the no-window timeout clear busy and restore priority. The normal path clears busy once the window handle is wired up, and restores priority after the wait loop. That covers the returns, but not exceptions. runSql, settings.write, settingAsLong, accounting::fnGetEsercizioPDC and the window calls can probably all throw. If one does, the manual undo lines are skipped and the hourglass or the lowered priority outlives the call.

Wrapping the body in try/catch and rethrowing would also work. But it means repeating the same cleanup in a catch block next to the existing returns, and every future return has to remember it too. I'd rather tie both states to a small local guard object that records what it turned on, in m_busy and m_lowered, and lets the destructor undo whatever is still on. Each undo uses std::exchange on its flag, so an explicit early idle() or normalPriority() followed by the destructor does not call setBusy(false) or restore priority twice. That keeps the "given back once" property.

I still want the explicit calls at the points where the current code undoes things. The ordering is visible to the user. The hourglass comes off before the program's window gets the ORV property and the wait loop starts, while priority stays lowered through the wait. So I keep look.idle() and look.normalPriority() at the same spots, and the destructor only matters on paths that leave early, chiefly through an error. The guard holds a ScreenService reference, taken from services::screen() at construction, plus hClient. That replaces the local screen reference, which had no other use.

The destructor must not throw. If it runs during unwinding and setBusy or fnSetProcessPriority throws, the program terminates. So it catches everything and swallows it, and the error already in flight is what the caller sees. One edge case is that lowerPriority sets m_lowered before calling fnSetProcessPriority. If the lowering call itself throws, the destructor still attempts the restore, which is harmless. Another is that the guard is built before the early vClientName/rights message box returns, but nothing has been turned on at that point, so the destructor does nothing. Copying is deleted, since a copy would restore twice. I also need to add the <utility> include for std::exchange.

Nothing outside this function has to change. The guard stays in the anonymous namespace. The kPriorityNormal and kPriorityBelowNormal constants and fnSetProcessPriority are used as before.

A test should use fake screen and priority services and make an operation throw after busy is set. A settings write after the rights check would do. The test then asserts that setBusy(false) was called exactly once and the exception propagated unchanged. A second case should throw after the priority is lowered and check that normal priority is restored once. On the normal path and on the already-running path, the test should check that setBusy(false) and the restore each happen exactly once, not again from the destructor. It should also check that busy is cleared before the wait loop while priority is restored only after it.